The code that prints what a feed run did to each database, meaning the error text and summary line on stderr, the dry run's preview on stdout, and the JSON object, is named and described as a "report". The project probably also has an HTML report, so the same word means two different things, and readers of the feed-run code cannot easily tell which one is meant. The per-database output should be named for what it is, a run summary, throughout its header, types and callers. Comments should stop calling the before-and-after table comparison a "report" too. Behaviour must stay exactly as it is.

Today the feed runner builds a `ReportOptions` from the command name and the dry-run, json and quiet flags. It passes that to `ReportRun` once per database through `RunEachDatabase`, and then to `RunsJson` for the single JSON object. All of these come from "cli/run_report.h". Some files that include that header also include "cli/html_report.h", so "report" already names a second, unrelated output. The header's own comment describes `ReportRun` as "the text a person reads about one database": a summary line, error text and a dry-run preview. That is a summary, not a report in the HTML sense. The comments in `ImportInto` add more ambiguity. They say the dry run and JSON need "a report of what changed" and that on a read failure "the report goes without".

I will rename the module rather than only its functions, because the header name is what every caller sees in its include list. The header and its source become run_summary, `ReportOptions` becomes `SummaryOptions`, and `ReportRun` becomes `PrintRunSummary`. The new name says that it prints. `RunsJson` keeps its name, since it already says what it returns. In this file the local `report` becomes `summary`. The comments in `ImportInto` now speak of an "account" of the changes, so they no longer borrow either word. One comment grows to two lines to fit.

The rename reaches every file that includes the old header. That covers the download-once code and several command files, which all need their include updated. After that I still need to search for any remaining mention of `ReportOptions`, `ReportRun` or run_report, including the build file's source list and any tests, because a stale include or source entry will break the build. The internal `PrintSummary` helper in the source keeps its name but takes the renamed options type.

Nothing about output changes. The prefix format, the summary line, the stderr/stdout split, the JSON field order and the exit-code handling all stay in the function bodies untouched. So the existing tests for the summary line and the JSON object should pass as they are, once their includes and type names are updated. A test worth keeping is one that checks the text printed for a single database and for several, and the JSON dump, byte for byte. That would show the rename altered nothing a user sees.